When several `tesselctl colours paint` runs happen at once, each one reads the preset file, changes it and writes it back. A later write can replace an earlier one's changes, so painted keys go missing from the file. Every concurrent paint should keep its key, both in the file and on the keyboard.

Today ConnectToActiveProfile does two things in one call. It connects, then reads CurrentProfile into `profile`. If the keyboard does not report a profile, it prints "<command>: the keyboard's active profile is unknown" and returns kExitFailure. The preset file's read-modify-write has no guard at all. The fix is to do that read-modify-write while holding the user-file lock, through a new UserColourFile::Change that takes a lock, loads the file, applies a callback and saves. ResetFromTemplate also writes under the lock now. The paint command probably needs to connect first and then look up the profile at a different point, for example near the locked change. So I am splitting the profile lookup into a static ActiveProfile. ConnectToActiveProfile keeps its existing behaviour by calling Connect and then ActiveProfile.

ActiveProfile keeps the same error message and the same kExitFailure result, so callers can still use the combined call. I still need to check how paint uses the two steps. The end-to-end test should start ten paint runs in parallel, each painting a different key with its own colour. It should then check that every run exits 0, that each key's line is in profile 0's file, and that the emulator shows each colour.